Decoding through callbacks needs a seek callback, so audio arriving over a pipe or socket cannot be decoded unless the caller first buffers all of it. The stream facts (version, bitrate, frame count, delay and padding) are also only available from a path. Memory and callback sources cannot get them, and a tool that wants both the facts and the decoded length has to scan the file twice. A caller with a forward-only stream should get the same samples a file of those bytes would give, and any open handle should report its own stream facts.

Today the header promises that totalFrames is exact because every frame's header is read at open. OrvaneDecodeOpenCallbacks rejects a null read or a null seek as a bad argument, and it probes that the seek callback can reach the end and come back to 0. Stream facts come only from OrvaneGetStreamInfo, which takes a path. So the command-line facts reader calls it and then opens a decoder on the same file just to get the gapless total. That reads every header twice.

A forward-only source breaks two assumptions at once. It cannot be surveyed at open, because reading all the headers would consume the stream. It also cannot be reopened to classify a failure after an open that finds nothing. I want to move the survey off open: it should run on the handle's first GetFormat, GetStreamInfo or Seek. A seekable source still gets an exact total when it first asks, and a forward source never pays for it. For a forward source, totalFrames reports what is known. That is the VBR tag's count until the reads reach the end, then the exact count, and 0 while nothing is known. An open that finds no frame simply fails with NOT_MPEG, since there is nothing to rewind and re-examine.

The obvious alternative is to have the library slurp the pipe into memory and reuse the memory source. That costs unbounded memory, and nothing plays until the stream ends. Gapless trimming can instead come from a VBR tag at the start. End tags are the awkward part: the bytes of an ID3v1 or APEv2 trailer must never be fed to the frame decoder. The forward source therefore holds back trailing bytes until it knows they are a tag. It hands the tag text to the handle through the source factory, which now takes a tag sink. OrvaneDecodeGetTagText gets those end tags only once the reads reach the end, and the header has to say so.

The contract also needs tightening at the edges. On a forward source, Seek succeeds only for frame equal to OrvaneDecodeTell and otherwise returns 0 with nothing changed. SetGapless restarts at the first frame, so it has to refuse once reads have begun. GetStreamInfo for a forward source returns 0 and leaves info untouched. I'll also document that a handle calls the seek callback with whence 0 before each read, to the position it reads from. Callback writers need to know that the position is driven from our side.

For the handle-level stream info I'll add OrvaneDecodeGetStreamInfo, filled from the same survey so the headers are read once per handle. The path-based OrvaneGetStreamInfo should share its filling code. The facts reader can then open one handle and take both the info and totalFrames from it, falling back to the path call when the offset is non-zero or the handle fails. The Python binding drops its module-level stream_info in favour of a method on the stream source, and the Python callers of the old function still need a look.

Tests should pin down the following. A pipe-style source with no seek yields the same samples as the file of those bytes, gapless via the start VBR tag, with no tag bytes decoded. totalFrames reads the tag count or 0 before the end and the exact count after it. Seek to Tell returns 1 and any other frame returns 0. SetGapless fails after a read. End tags appear only after the end is reached. A frameless stream fails with NOT_MPEG. Handle stream info matches the path result for files, and the lazy survey still makes GetFormat exact on a seekable source.